The black hole and retro background animations spend more time per frame than they need to. Every frame repaints the whole backdrop across the full surface, even though most of it never changes. Drawing the black hole's turning disk and ring also reads source pixels over whole bounding squares, when the visible arcs cover only a small part of them. On large surfaces this wastes frame time. I want these two animations to do less work per frame, with output identical to what a freshly repainted frame would produce, including when the surface being drawn on changes.

Today both buildBlackHole and buildRetro start each frame with copyBackdrop, which opens a QPainter in Source mode and draws the entire backdrop image over the surface. In the black hole, each frame then fills diskLayer and draws the two turning disk layers into it with Plus composition. After that, the rotated ring image is drawn through inBands over the reachOf square around it. Those squares are mostly empty corners and the hole in the middle, but the painter still samples a turned image across all of them.

The backdrop is wasted work in both animations. In retro only the floor, the rows from r down to h, ever changes; the sky and sun are identical in every frame. In the black hole, everything that moves stays inside a box made of diskBox, holeBox, a square of 3P around the centre, and the tilted rectangle that holds the specks out to where they respawn. Outside that box, the previous frame has already left exactly the backdrop. So I'll add restoreBackdrop beside copyBackdrop. It copies only the moving box, row by row with memcpy, which avoids setting up a painter for a plain copy.

The catch is that the rest of the surface holds the backdrop only if this same image was drawn on last time. The caller may hand over a different QImage, for example when buffers alternate, or one of another size or format. I'll keep a shared qint64 per built frame function, starting at -1 so the first frame always does a full copy. I'll compare it with the high half of surface.cacheKey(), which I take to be the image's serial number and not the part that changes on modification. If the serial, size or format differs, I fall back to copyBackdrop and record the new serial. The moving box is also intersected with surface.rect(), and an empty result returns early. The memcpy assumes 4 bytes per pixel, which holds because the format has to match the backdrop's.

For the turned images, a clip is better than shrinking the drawn rectangle: the shape that matters is an annulus, not a box. I'll add ringArea, which builds a QRegion between two polygon circles mapped through a transform. It is computed once, outside the frame lambda. For the disk, the transform is tilt scaled by 0.3 in y, with radii 1.28R−4 and D+2. The region is translated by −diskBox.topLeft() and set as the clip before the layer painter translates, so it is in layer pixels. For the ring it is tilt with 1.03R−4 and P+2, in surface pixels. The few pixels of margin allow for the pen widths. The ring clip has to be switched off before the hole image and anything after it is drawn, or those would be clipped too.

Other files need small additions: includes for QPolygonF, QRegion and QTransform, plus the two helpers in the shared header. The other animations probably still call copyBackdrop, and that is fine.

The test should render several frames onto one surface, then render the last time with a zero step onto a fresh transparent surface, and require the two images to be exactly equal. It should run this for every animation, so that a moving box that is too small anywhere shows up as leftover pixels. Warp has to be skipped, because its streaks are as long as the step, so a zero-step frame legitimately differs.